Jumping to a station stop or a saved place is slow today: the threaded movie reader only decodes the frame once it is asked for, so each jump waits for a seek and a decode while the cab view stalls. The reader should be able to prepare the frames a jump may land on while the movie stands idle, and then answer a jump to one of them at once, without losing the place of the movie's own decoder.

Right now the ThreadedMovieReader has a single decoder_ working for the movie. A jump to a far frame is a fetch like any other, and its answer is kPending until that decoder has sought and decoded there. The frames a jump can land on are known ahead of time: the stations' stops and the saved places. I plan to add a keepReady(frames) call on MovieReader. A second decoder, readyDecoder_, with a small cache of its own, decodes those frames on the same thread, and only while the movie stands and nothing else is waiting. Using decoder_ for this would throw away its place and its cache. The kept frames are stored compact, apart from the cache, and requestFrame turns one into a picture on the calling thread. The list is filtered to frames within the frame count, capped at kMaxReady, sorted and de-duplicated. It is cleared on open and close. Any command also drops the kept frames, since a new size or a new movie makes them stale.

The test has to pin down several things. While the movie moves forward nothing gets kept. Once it stands, each valid frame becomes ready, and 5000 lies out of range, so it is ignored. With hold(true), the kept frames come back kReady and their md5s match, while a frame that was never listed comes back kPending. Reopening the movie empties the list. keptReady also counts frames that fail to decode, so that a waiter does not wait forever.